When the reader finds one index entry that disagrees with its chunk, it throws away the whole index and rebuilds the frame table by walking the chunks. Every frame's key flag is lost, and frames already read may turn out to have had other numbers, so exports must then report the copy as not whole. Clips over 1 GiB that continue in further RIFF parts cannot be addressed either. The reader should instead keep every entry that holds, mend only the damaged ones from what the file proves, and reach frames in every part of a long clip.

Today an AVI_frame_entry has a 32-bit offset that is 0 wherever the index names no position in reach. The file keeps a single movi_end, and when a frame's chunk header does not name a video frame of the expected size, AVI_read_next_frame rebuilds the whole table from the chunks, once. Several pieces of state then cover the fallout: chunks_walked, frames_read_by_index, frames_renumbered and frames_damaged. The tests show the cost. With one entry pointing past the end, or an index the file ends inside, every frame comes back with key flag 0, because a walk of the chunks knows nothing of key frames. Both export jobs also check frames_renumbered and give up on a whole copy, since a frame taken through the index earlier may no longer be the frame of that number.

The cause is that the table has only two modes, index or walk, with nothing in between. I want every frame to carry how its number is known, in a FrameProof field. Listed means it comes from an index that holds and its chunk is checked on first read. Proven means the chunk confirmed it, or a walk reached it chunk by chunk from a proven frame or from the start of a frame list. Lost means its number is known but its chunk is damaged past reading. With that, a bad entry is replaced by what the file proves: a size the header gives, the one frame between two good neighbours, or frames walked on from the last entry that holds. Its neighbours keep their entries, and so their key flags. Numbers never shift, so frames_renumbered, frames_read_by_index, frames_damaged and chunks_walked can all go. entries_found stays, asked once per frame, and next_unrefuted lets a run of damaged entries be crossed once rather than once per entry.

I could have kept the rebuild and tried to map old numbers onto new ones. But that leaves the export jobs unable to trust an earlier read, and the key flags stay lost. Proof per frame is the only approach where what was already read stays true.

For long clips, movi_end becomes a list of AVI_frame_list records: the first movi, then one for each RIFF AVIX part. Each record keeps begin, end as the file shows it, claim from the size field (begin when the field was never written), and reach, because a RIFF size has 32 bits and no chunk of a part can start past that. Offsets become 64 bits. index_base records where the index's offsets count from, as a 32-bit sum, instead of assuming AVI_MOVI_POSITION. frames_cut_off keeps its role but now means the chain of chunks broke before the clip's end: a damaged chunk, a zero run, bytes that are no chunk, or a cut.

There is an edge I mean to tighten. A run of 8 or more zero bytes in an unindexed list may have wiped out a frame's header, so nothing after it has a proven number. The walk stops there rather than skipping ahead and guessing. ZerosInAnUnindexedFrameList will then yield only the first frame. For a cut-short index, only whole entries are kept and the rest come from the chunks.

Outside the reader, the export jobs drop their frames_renumbered checks, and the wording around size retries changes to "what the file proves". DamagedEntriesAreNeverReadPastTheFile loses its chunks_walked and frames_renumbered expectations. The read cases should pin the key flags: 1, 0, 1 where the first entry points past the end or the index claims more than the file holds, and a key first frame for a cut-short index. The header comment for AVI_read_next_frame must state the new rule: where the chunk header does not confirm the index's entry, what the file proves takes the entry's place, and the caller asks the size again when a frame changes size or no longer exists.